A script cannot pass a method list to SelvaneMultipleMethod. Script arrays always have Variant cells, and today such a list is refused with 3162 whatever it holds. Only typed arrays of 32- or 16-bit integers are accepted.

A Variant list should work when every cell is a number that is a whole 32-bit method code. Each such cell is read as that code. Any other cell should still be refused with 3162 before the matrix changes: a fraction, a value out of range, NaN, or a non-numeric cell such as a string.

Today readMethodList opens the input with openArray, allowing VT_I4, VT_I2 and VT_EMPTY element types. It then rejects the array outright when `a.element == VT_VARIANT`. So openArray itself evidently lets a Variant array through, and the explicit check is the only thing that shuts scripts out. The rest of the function takes a DataLock and reads the raw LONG or short data. That path does not apply to Variant cells, so they need their own branch.

For that branch I want to reuse readNumbers, giving it ErrorCode::MethodArrayType so a bad cell reports 3162 like any other wrong form. It turns the cells into doubles. My reading is that it refuses non-numeric cells such as a BSTR, which would keep the string case at 3162; I should confirm that. Each double then has to be a whole number inside the int32 range before I cast it.

I considered coercing each cell with VariantChangeType to VT_I4 instead. That would quietly round 9.5 and turn the string "9" into a code, which is exactly the leniency I don't want for method codes.

The order of the checks matters. I write the range test as the negation of "code >= INT32_MIN and code <= INT32_MAX". That way NaN fails it, because both comparisons are false. Only once the range is known do I cast and compare the result back to the double. A value like 4294967301.0 is caught by the range test before any cast could overflow. A value like 9.5 passes the range test but fails the round trip.

All validation happens inside readMethodList, before the caller does anything. A refused list should therefore leave the matrix with its single series. The shape checks still come first: one dimension and at least one element, else 3163.

The declaration's comment has to change too. It should say that Variant cells are accepted when each holds a whole 32-bit code, and that other forms or cells get 3162.

The tests build a matrix with one trended series and call SelvaneMultipleMethod with several Variant lists. Four lists must be refused with 3162: one with a fractional cell, one with 4294967301, one with NaN, and one with a BSTR cell. After those calls the matrix must still hold one series. Then a mixed list must succeed: an I2 cell of 5, an I4 cell of 9 and an R8 cell of 4. The series count should become 4, and the methods read back per series should be 5, 9, 4, 4. That shows cells of different numeric types all arrive as the right codes.

While I'm in this test file, I also want to pin down the empty-input behaviour of the forecast members. On an empty series or matrix, each of these should answer S_OK, store no statistics, and add no observations or series: Selvane, ForecastCroston, ForecastNewProduct, the Gompertz, logistic and probit curves, and slow-moving demand. The matrix side covers a subset of these. I don't expect to change code for that; the test just guards against a later regression.